The fake controller used by the UI tests only covers solving, cancelling, clearing and memory estimates. It cannot stand in for a solved game tree. Tests for the tree browser, hand strategy grids, combo tables, per-combo action EVs, node locks and the re-solve-with-locks button cannot run without the real solver. The fake needs to serve a configurable synthetic solved tree through the same query methods QML calls on the controller. It should also expose the per-seat EV result figures and support re-solving with locks. Each query should be recorded so tests can assert what the UI asked for.

Today the fake offers its figures as FAKE_PROPERTY members: iterations, exploitability, starting pot, summary and reclaimable memory. Its invokables are start, cancel, clear and memory estimate, and each call is recorded into `calls` for `callsOf`. Nothing answers the node queries that the results views probably make: node count, meta, actions, action stats, hand strategy, reach-weighted 169 grid, combos, seat combos, buckets, pocket action EVs and locks. There are no per-seat EV properties either. QML that binds to these would fail on the fake, or take undefined and never render anything worth checking.

I'll add `resultEvOop` and `resultEvIp` as ordinary result properties on `resultsChanged`. For the tree, I'll add a single `tree` property: a QVariantMap keyed by node index as text, where each node is a map of named fields. A test can then write the whole tree as a JS object literal, and setting it emits `resultsChanged`, so views refresh the way they do after a real solve. The other option is a separate property per query, which would multiply properties and setters and split one node across many maps. With one map, each query becomes a single field lookup through a shared `nodeField` helper. That helper records the method name, the node index and any extra arguments, then returns the field, or an invalid QVariant, which converts to an empty map or list. That matches the controller answering empty when out of range. `treeNodeCount` returns the largest key that parses as an int, plus one, and skips keys that don't parse.

Some queries need more than a plain lookup. `nodeHandStrategyReach169` picks its sub-map by the bucket name, trimmed and lower-cased, with "" meaning no bucket. `nodeSeatHandCombos` treats "IP" case-insensitively and sends anything else to "OOP". `nodePocketActionEvs` searches the node's `combos` rows for a c1/c2 pair in either order, ignoring case, and returns that row's `actionEvs`. It does not keep a separate table. The recorded arguments stay exactly as the caller passed them, so tests can check the strings the UI sent.

`reSolveWithNodeLocks` should behave like the controller. It records the call and does nothing while running. When `refuseStarts` is set, it sets a status message and emits only `statusTextChanged`. Otherwise it zeroes the iterations, emits `resultsChanged`, and then sets running and emits `runningChanged`, in that order. I'll also add `emitResultsChanged` so tests can trigger a refresh without changing any figure.

Tests should pin down several things. A missing node or field gives empty results. The node count follows the highest index, not the number of entries. Bucket, seat and combo-order normalisation work as described. Every query is recorded with its arguments. For re-solve, `resultsChanged` fires before `runningChanged` and the running guard holds. The .cpp and the QML tests that use these also need updating.